The programmer-link tests repeat themselves. Collecting an acknowledgement is covered by two separate data-driven tests with near-identical rig setup, and only one of them checks timing and unread input. Each command's behaviour is split across two tests that each build their own rig. The refusal of unsendable upload values needs a data table with a tuple type for just two rows. This makes the suite harder to read and extend. I want fewer, merged tests that pin the same behaviours, and tighter checks where a merged case makes them cheap.

Today `collector` sends "K" and checks the verdict, the elapsed time and the pending input for one reply. `lineFeedAfterAcknowledgement` sends "A" then "B" and checks only the verdict for "B". Both build a Rig, script device 1 and call `preparePort` the same way. The simplest merge is one `acknowledgement` test that always sends "B" and sends "A" first only when the row gives a reply to it. An empty `Pieces` for "A" then means "A" is not sent. Each row carries a reply to "A", a reply to "B", the verdict, the elapsed time and the unread count.

With five columns, the stream-style rows are getting hard to read. I'll put each row in an `AcknowledgementCase` struct, with `leftUnread` defaulting to 0 so most rows stay short. I'll add them through a small `row` lambda, as the later tests in the file already do. Because elapsed time counts from the start, the line-feed rows now pin their timing as well. "LF after the next command" should end at 0.02 s. "LF starting the next reply" should end at 0. "after a refused reply" should take 4 s, since two 2 s waits run back to back. "a second LF" and "LF inside" should each take 2 s, and none of these rows should leave input unread. These rows did not check timing before, so they are where a regression would show up.

`commandLimitAndCrLf` reuses `commands_data` but builds its own rig. I'll fold it into `commands`, so one rig runs the whole sequence for each letter. First comes the dripping device cut off at the overall limit. That now compares `timeline.now() - start` against the "overall" column directly with QTEST. Then an acknowledgement a second within the limit, one a second beyond it, and the CR LF programmer twice. Last, the port is held elsewhere. The expected writes become five copies of the letter plus CR, because the held-elsewhere run writes nothing. The dialog texts become failed, done, failed, done, done. The first box is now Critical and the second has no icon. I'll fetch `messages` so I can name the done and failed texts instead of comparing the whole list through QTEST.

`uploadRefusesUnsendableValues` has two rows, so it doesn't need a table. One store can cover both the bad characters (LF, a control byte, a comma, DEL) and the ten-line cap. Slots 3 and 5 have bad values, slots 6 through 11 hold a tab in the auxiliary word, and slot 85 has a bad serial number and a bad auxiliary word. That gives eleven offending lines, so the box must stop at ten: slot 85's serial is the tenth and its auxiliary word is left out. Slot 86 still holds a CR to show that slots beyond 85 are not checked. Once this test is flat, the `Cells` alias has no users and goes.

Two more things in this file need a decision. The `comparisonSummary` test and the "silence" row of the memory-read cases drop out of this file. I still need to check that whatever they covered is pinned somewhere, or is no longer wanted, before I drop them.

Edge cases to watch in the merged acknowledgement test: a row whose "A" reply is empty must not write "A" at all. Otherwise the drip and flood rows would gain a silent 2 s wait and break their timings. In `commands`, swapping in the CR LF programmer with `addPort` on the same port number must not reset the write log that the final comparison reads.